The calculation tests never put five judges on a panel, so nothing checks that a majority means three judges out of five. They also lack a case where the majority of judges and the points disagree. I want a hand-checked five-judge singles long programme in which the points leader places only third, run under every rule set, with the expected tie-break for each. Separately, the CIPA tie-break chain for solo dance in the compulsory/short step is not pinned. It should behave like the figure kinds, not like ice dance.

The hand-checked long-programme cases in this file each run a small panel through `calc` with `RES_LONG`. They assert the resulting order, places and `DecidedBy` codes for each rule set. None of them uses five judges. A majority threshold that is hard-wired, or computed wrongly for an odd panel above three, would go unnoticed. The cases also do not force the majority and the points apart. An implementation that quietly ranked by points could pass them.

I'll build one scenario that separates these things by hand. There are four singles skaters and five judges, and long A and B usually mark alike. Skater 2 gets 49 from judges 1–3 and 55 from judges 4–5. That gives the highest points, 51.4, yet skater 1 beats skater 2 three judges to two (`tov` 30 : 20). Skater 3 scores one tenth above skater 1 with judges 1–2 and one or two below with judges 4–5. Judge 3 is level with skater 1 on both total and B mark, so judge 3's duel is half a victory each, and 1 : 3 comes out 25 : 25. Summing majority victories times ten gives 25, 10, 25 and 0. Total victories are 105 for both 1 and 3. So the pair is still level after two criteria, and the rule set has to decide.

Working that through for each method gives different expected codes. CIPA, WOK, WOK99 and CIPA old fall to the long B total, 230 before 228, which is code 22. WOK old treats the pair as the whole group and goes to total victories and then long-programme points, 46.0 before 45.9, which is code 5. Either way the order is "1 3 2 4" and the places are "1 2 3 4". Skaters 2 and 4 get code 0 because they are separated by majority alone. A parameterised suite over the five rule sets, each carrying its expected code, fits the existing `HandCheckedLong` pattern. That beats five copy-pasted tests.

The test should pin more than the final order. I'll assert the `tov` cells for 1 : 2 and 1 : 3 so the half-victory from judge 3 is visible. I'll assert `AnzGewLf` is 4 and `Crit[CRIT_MAJORITY]` for every skater. I'll also assert skater 2's `CRIT_POINTS_HI` of 51 and `CRIT_POINTS_LO` of 400, so the points criterion is shown to be computed even though it loses. If the order were right for the wrong reason, these intermediate values would catch it. The ISU method is left out here, as the existing ISU test for the hand-checked long data expects an empty result.

The second gap is in the CIPA step table. It has Dance, Pairs and Single entries but nothing for `CK_SoloDance`. The tie-break chain appears to name the Dance kind alone, so a solo dance competition probably takes the figure-kind path in the compulsory/short step. That means it goes straight to the total (code 28) instead of the B short mark (code 24) that ice dance uses. I'll add a `SoloDanceCompShortToTotal` row expecting "1 2" and code 28. I'll add a short comment so nobody later "fixes" it to match Dance. I still need to confirm in the calculation code that the kind check really is `CK_Dance` only, before relying on 28.

Alongside this, the per-judge comparison that feeds `tov` gets its own exhaustive check elsewhere, through `ComparePair` against a step-by-step rule. Here I only rely on its outcome for level totals with level B marks. If the five-judge expectations fail, I'll look there first, since judge 3's tie is exactly the boundary it packs.